When a deletion run is killed, or the answer to its commit is lost, the journal keeps those removals as pending. The next run settles them only by whether the message is still listed. An IMAP message already flagged for deletion but never expunged is left half-done and may be counted wrongly. A refused commit tells us nothing about which messages went. Messages moved to Junk cannot be found again to put back. I want every unfinished removal either finished or, if the user has since marked the message "Keep", taken back. Each must end as removed, stays or unknown, with dry runs reporting what they would do. A server that cannot remove messages the way the account asks should be refused, with the reason in our own words.

Today the mailbox interface can only report how a commit ended: whether an answer came, whether it was accepted, and the server's line. An earlier run's pending journal entries are settled by the listing the next run reads. For POP3 that is enough: a message that is listed stayed, and one that is not listed was removed. For IMAP it is not. A message may sit flagged \Deleted with its copy kept, so it still looks present, although the removal was well under way. Settling it as "stays" leaves the server and the journal disagreeing.

I want the mailbox itself to finish or settle those removals, before anything else is asked of the open mailbox. That way the listing the rows are matched against shows the folder as it really is. The caller turns each pending journal entry into a small record. The record holds the entry id, the UID, the folder with its UIDVALIDITY, the stored text, the Message-ID, and whether the user has since marked it "Keep". A single virtual call returns a verdict per entry plus counts of removals finished and taken back. The call is virtual with a default, not pure. That default covers mailboxes of one listing, like POP3: listed means it stays, unlisted means it was removed, and no id means it cannot be told. Only IMAP then needs to override it.

The verdict needs three values, not a bool. "Unknown" has to exist so that the journal entry stays pending when the message may still go. Every entry given must be named in the result, so the caller never has to guess about a missing key. A refused or cut-short commit gets the same vocabulary, keyed by message number. A message missing from that map counts as unknown, because some mailboxes cannot look. An accepted move to a junk folder carries the folder, its UIDVALIDITY and the UID of each message there, when the server names them. The journal can then record where to find a message to put it back.

The edge cases come from how a message is identified. A rebuilt folder can reuse UIDs, so a UIDVALIDITY change, or a Message-ID that no longer matches, must not be read as "this is the same message". When no Message-ID was journalled, the caller derives one from the stored text. A "Keep" mark reverses the removal instead of finishing it. Dry runs change nothing on the server, but the counts still report what would happen. A server lacking what the account's removal mode needs gets a refusal: every message is listed as never asked, and the reason is given in our words, not the server's.

Outside this interface, the run's "settle earlier runs" step becomes a finishing step that can fail when the connection breaks. The commit handling gains a path for a refused commit, and row confirmation takes the moved locations. Keep marks are collected once when the run starts. The journal needs an account id that survives a rename, the Message-ID, the junk location fields and a put-back time. IMAP's override, and how a POP3 listing is matched by UID, still need a look.

Tests should pin down the default mapping: listed is Stays, unlisted is Removed, an empty id is Unknown, and every entry is named. A refusal must put all messages into never-asked in their original order. A dry run must leave the server untouched while still counting. A kept message must be taken back, not expunged.